The long-run soak tool reports the playlist's end size against a hard-coded "cap 32767", which is no longer the limit. The slide position is widened past 16 bits, and the playlist now has its own bound. The report should state the real bound. The tool's timing should also still cover the full folder rescan in each tick, now that a slide may stop waiting on a slow scan.

This main program builds an FrmMain on a 1280×1024 screen and turns on the file-name and remaining-time captions. It runs many ticks and then prints time per tick, playlist sizes and RSS. It labels the final playlist count as "cap 32767". That figure reflects the old int16_t slideIndex. Now slideIndex is int32_t, and the playlist is held within kPlaylistBound, so the label would mislead. I print the count next to slideshow::kPlaylistBound rather than hard-code its value, so the report follows the constant.

A slide now holds up the window for at most listingPatience while the folder scan at the end of the playlist runs on its own thread. The default kListingPatience is short, so a rescan could spill past its tick. Then the per-tick timing and the first-pass count would stop measuring what they claim. So I set listingPatience to one hour right after create(), before show(), and each rescan finishes inside its tick. This matches what the other test rigs do. The end count should stay at or below the bound across the run.